Opening or saving a JWW drawing fails or misbehaves when the file name contains Japanese characters, such as 図面ソ.jww or 文字種表.jww. Japanese users name their files this way all the time, so reading and writing must work with those names and produce identical bytes.

The existing tests read and write drawings only under ASCII names. The round-trip checks compare the written output with the source bytes through SameBytes, and FileOut is already tested against a missing folder. Nothing covers a path with non-ASCII characters. The path probably reaches a narrow-character file API somewhere, which would mangle UTF-8 names on some platforms. That conversion still needs a look in the read and write code paths, and it should be fixed at the point where the path becomes an OS file handle, not by renaming or escaping anything on the caller's side.

The test should use a rich drawing, MakeRichDrawing(700, false), so the content is non-trivial. It reads that drawing from a name whose last character is ソ, a character whose Shift-JIS second byte is 0x5C, the backslash. It then writes it under a different Japanese name at version 700 and checks the output is byte-identical to the input. A failure should show doc.LastError() so a path problem is easy to diagnose.